The quick look-up window finds a card only from the exact text selected. Looking up another form of a word, such as a plural or inflection, finds nothing, even where the language dictionaries know the form. It should find the card, labelled as another form of the word, on either the expression's side or the translation's side, just as the word-forms option in card search already does.

Today WordFormsSearch::prepare works out the file's languages through its own languages(). It checks that dictionaries::lemmatizerFor serves the source or the target, and if so it starts VocabularyCache::shared().ready on the data file. The quick look-up needs the same test, which is a path, served languages and a warm cache, but it has no WordFormsSearch and no checkbox. I am moving that logic into formphrases, where a prepare(dataFile) and an ofReadyFile(dataFile, text) read the languages from the settings file through filelanguages::of. WordFormsSearch::prepare then becomes a one-line delegation. Keeping a second copy would let the two drift apart. One thing needs a look: whether WordFormsSearch's languages() and filelanguages::of agree for the same file. If they differ, the card search would warm a different cache entry than before.

The edge cases stay as they are. An empty path does nothing, and so does a file where neither language has a lemmatizer. The look-up model gains a fourth column for the label, such as "forme de …" or "orthographe proche de …". Tests should pin the ranking and labels in quicklookup::find: exact text first, then forms on each side, then near spellings. They should also check that the window copies the expression or the translation as appropriate. Cases that need the dictionaries are skipped when the French or English one is missing.